When another program maps a panel, our app bars sometimes stay where they are. This happens in two cases. Under fluxbox, the work area is announced before the new panel shows up in the client list. In the other case, the new panel's strut leaves the work area unchanged, for example a narrower, lower panel beside an existing one, so nothing appears to change at all. The bars can then overlap the new panel or keep an outdated picture of which struts belong to whom. Whenever a new panel appears, the bars should look at their position again, even if the work area has not moved.

The X11 services test already drives a second connection through the OtherClient helper. That helper can make input-only windows, but it cannot put up something that behaves like another program's panel. The app bar service probably decides to redock mainly when _NET_WORKAREA changes. That assumption breaks in two ways. First, fluxbox publishes the new work area before the dock is listed among its clients. When the service compares the work area with the known client struts at that moment, it cannot explain the reservation yet, and it does not look again once the dock arrives. Second, a panel whose strut fits inside an existing reservation never changes _NET_WORKAREA, so a work-area watcher never fires. What the service really needs to notice is the arrival of a panel, not only a work-area change. How it watches for that still needs a look in the service itself.

A related point in the service is in LearnWindowManagerReserve. Today it takes every client's strut from StrutsToAvoid. Under fluxbox our own docked bars are missing from that client list, so their reservation would wrongly count as the window manager's. I plan to fold in the struts we wrote ourselves (m_writtenStruts) alongside the listed ones, taking the maximum per edge as now. This is more reliable than hoping the window manager lists us. I am also pulling the ABOVE/BELOW ordering in SetZOrder out into a static StackingRequests, so the xfwm4 rule can be pinned by a unit test without a display. The rule is that whatever is given up gets removed before the new state is added.

To test the redock in the X11 test, I add MapTopPanel(height, width) to OtherClient. It creates an input-output window at the top-left of the root and sets _NET_WM_WINDOW_TYPE to the dock atom. It sets a twelve-cardinal _NET_WM_STRUT_PARTIAL with top equal to the height, top_start_x 0 and top_end_x width minus one, then maps the window and flushes. The create call takes 16-bit sizes, so width and height are cast to quint16. That is fine for the sizes the test uses.

The new test newPanelRedocksEvenWhenTheWorkAreaStays does the following steps. It registers a QWidget bar with an EwmhAppBarService built on the shared X11Connection. It maps a 40-pixel panel across 1280 pixels and waits until the work area's top reads 40, with -1 meaning no usable _NET_WORKAREA. It then processes pending events so reactions to the first panel do not leak into the spy. After that it starts a QSignalSpy on PositionChanged and maps a 20-pixel panel 300 wide beside the first. The test expects at least one PositionChanged, and checks that the work area top is still 40. That second check proves the redock did not come from a work-area change. Finally the test removes the bar so later tests start clean.

Some edge cases could make this test flaky. The wait relies on the running window manager honouring struts at all, so QTRY_COMPARE guards the first step rather than a plain compare. Counting "at least one" signal, not exactly one, allows for window managers that send several property notifications for a single map. The separate stackingRequests data test pins the three orderings. Normal removes ABOVE then BELOW. Always on top removes BELOW before adding ABOVE. Below a full-screen program removes ABOVE before adding BELOW.